When the program starts with a table file named on the command line, that file is read only after the main window and the workspace claim are set up, so opening a large table makes the start slower than it has to be. The file should be read while the windows are being made. The result must stay the same as a normal load: the same pages, the same warnings, and the session journaled onto the table.

Today openAtStart either recognises a restored session sitting on the very table named, or it runs settleTable(Leaving::Load) and then load(path, LoaderShown::No). That load calls m_workspace.load(path), which stamps the file and reads it on the spot. runProgram already claims the workspace on another thread while the main window is built, so the table could be read the same way at the same moment. My plan is to let openAtStart take an optional callable that yields a finished read, and to pass it down through load into a workspace load that accepts the read. The workspace still checks ownFile before it calls the read, so a file the program keeps its own work in is refused without the read ever being taken in.

The main edge case is a session restored with unsaved changes onto a different table. settleTable then asks the user first, and a read made before that question may be older than the file afterwards. So when unsavedPageCount() > 0 I drop the early read and let load read fresh. I keep that flag in restoredChanges, which the same-table check also uses.

Tests should pin down that a read done on another thread produces the same page list and the same other-versions warning as a normal load. They should also check that lastSession records the absolute path as Unchanged, and that the refusal of the workspace's own file happens without calling the callable.